When a host prepares the plug-in at a sample rate above the largest one the README documents (1,536,000 Hz), including huge values such as 1e12 or 1e300, the result should match preparing at the largest rate. The output should stay bounded, still be audible, and a held A4 should keep sounding at 440 Hz relative to the rate the plug-in actually runs at. An absurd rate must not break the plug-in or detune notes.

In the hosted-processor tests I have cases for pitch and the gate grid, but nothing covers a host asking for a rate beyond the documented maximum. The processor-level tests and the stage-level checks elsewhere now state that rates above AudioLimits::maxSampleRate prepare as that maximum. I want the same promise checked end to end, through the loaded plug-in, the way a real host sees it. I expect that without the clamp a rate like 1e300 would size delay lines and ramps from a nonsense value and either fail or detune.

For each of the largest rate, 1e12 and 1e300, I load a fresh instance so that no release tail from the previous rate carries over. I set the plain tone, prepare at the given rate, and render a held note 69 for 0.15 s counted at the largest rate. I check three things. The peak is at most 1. The RMS over the middle stretch is above 0.05, so something really sounds. The pitch, measured as cycles per sample from interpolated rising zero crossings and multiplied by the largest rate, is within 2 Hz of 440. Scaling by the largest rate rather than by the given rate is the point: it shows the engine runs at the clamped rate. I keep the render length tied to the largest rate so that 1e300 does not ask for an impossible buffer.

The zero-crossing helper skips the first crossing and returns 0 if it finds no full cycle, so a silent render fails the pitch check instead of dividing by zero. I hard-code the largest rate locally from the README, since this host test probably should not reach into engine headers.